Style files rendered outside the GUI, by the new `render` command that draws a style to PNG or PDF, need the same Japanese font substitutions as the app. Today the Windows-face-to-IPA mapping lives only inside GUI startup. Without it, headless output picks different faces than the on-screen preview and the printed page.

Right now installJapaneseFonts holds a local table that maps Windows faces to IPA fonts. It maps メイリオ to IPAexGothic, IPAPGothic and IPAGothic, the two ＭＳ ゴシック variants to the IPA gothics, and the two ＭＳ 明朝 variants to the IPA minchos. It passes each entry to QFont::insertSubstitutions. After that it sets the application font to メイリオ at 9 points. The render command probably never goes through that function, because it also touches QApplication, palette and tooltip setup. Pulling the substitution loop into a function that can be called on its own lets the print code and the CLI share one table, so the lists cannot drift apart.

I'm moving the table as it is into installStyleFonts in print/style_fonts and calling it first here. The application font setup stays after it and is unchanged. Still to check: the CLI render path needs to call installStyleFonts itself, and calling it twice should do no harm, since inserting the same substitutions again is probably harmless. A test should check that QFont::substitutes for each Windows face returns the expected IPA list after the call.